The record browser's benchmark measures the tree load with and without a search, but it cannot tell us whether the new search index is worth having. An indexed search is never timed against the old approach of reading every record. Nothing checks that the time beyond drawing the records found stays within 30 ms. The index's size on disk is not reported either. The benchmark should time several representative searches both ways, say whether the index was used, and compare the index's size with the rest of the archive. The goal for that size ratio is at most 1. Without these figures the index's cost and benefit are guesswork.

Today the benchmark times a raw scan of the four searched columns through the engine's C API, a plain scan through Qt's driver, and cmdLoad_Click with one search text. It prints the ratio of the last to the first two. Every search there reads every record. Elsewhere the schema now goes to version 3: createSchema and upgradeSchema call addSearchIndex, and a transfer suspends the index during the copy and builds it once at the end. So an archive made by the benchmark's own setup probably carries a built index. Still, nothing measures what that index buys or what it costs in space.

I want two comparisons. First, the same tree read done both ways. I build a small helper that opens a fresh store::Connection, runs an ArchiveTreeModel load with the filter, and returns recordCount. When it is asked to use the index, it first passes a copy of the filter through store::prepareIndexedSearch. That way the scan and the index path differ only in that one call, and I don't need a second code path to keep in step. Second, the full cmdLoad_Click with app::SearchFilter set, because that is what users feel. A found set can be large, and drawing it is not the index's fault. So I split the load into showing and the rest. Showing is the whole-archive load time per shown record times the records now in the tree. I read the rest against the 30 ms goal. If shown is zero the per-record figure falls to zero instead of dividing by zero.

The texts cover different cases: the existing searchText, a diagnosis fragment "急性阑尾", a common name "王伟", and "患者", which probably matches nearly everything. Some of these may make the planner scan on purpose, or the index may not be usable at all. So before timing I probe prepareIndexedSearch on a throwaway copy and print its records field as "index", "scan by choice", or "INDEX UNUSABLE". A bad ratio must not be blamed on the index when it was never read. I print both counts, the scan's and the index's, next to each other, so that a wrong result from the index shows up at once. After each search I clear the filter, and after the loop I call reload, so the memory figures that follow start from the unfiltered tree as before.

For size I ask store::searchIndexBytes for the index's footprint. For SQLite the archive size comes from QFileInfo on the path. On a server I query pg_database_size(current_database()) instead, because the path there is an address, not a file. I take the index bytes off the total so the ratio compares the index with the archive without it. The goal printed is at most 1.

Each timing opens its own connection, so connection setup sits inside both the scan and index figures equally. I accept that because it cancels in the ratio. The median over the existing runs count keeps single outliers out. The index lookup runs once per timed read, which is fair: a real search pays it too.

This program asserts nothing, so the correctness pins belong in tests. An indexed search must return the same records as the scan for each of these texts, on both backends. A freshly copied or upgraded archive must report the index as usable once it is built, and as falling back to scanning before that.